The test sources do not match what the project's formatter produces. In this test-support header, the backslashes that continue the `EXPECT_THROW_MSG`, `EXPECT_CLEAN_THROW` and `EXPECT_NOT_IMPLEMENTED` macros are padded out to a fixed far column. Several other test files have overlong lines, unsorted using-declarations and hand-joined string literals. As a result, running the formatter produces noise in unrelated edits, and a formatting check cannot pass. I want the test code to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Today the three assertion macros in this header place their line-continuation backslashes at a fixed column well to the right of the longest line. The formatter probably aligns escaped newlines just past the longest line of each macro instead. Every run of the formatter therefore rewrites these blocks. The other test files have the same kind of drift: single-line function bodies that run past the column limit, a `using matrix_test::Dims` placed before `DimList`, and adjacent string literals such as `"a\xE9" "cd"` kept on one line. The cause is not a bug in the tests. The files simply do not match what the formatter emits with its current settings.

The fix I want is to let the formatter own the layout and accept its output wholesale. I considered hand-editing only the noisy spots, or fencing the macros off so the formatter leaves them alone. Both would keep the code out of step with the tool and bring the problem back on the next edit. For macros in particular, the realigned backslashes are easier to keep correct when the formatter maintains them than when they are tuned by hand. Some of the formatter's output is uglier, such as the split string literals in the `mxGetString` test, but it is stable. Those literals were already adjacent concatenations, so splitting them across lines changes nothing.

The edge cases are about not changing meaning. Each backslash must stay the last character on its line, with nothing after it. The final line of each macro, `} while (0)` in the first two and the `__VA_ARGS__)` line in `EXPECT_NOT_IMPLEMENTED`, must stay without a continuation. The token sequence of every macro must be identical, so `EXPECT_CLEAN_THROW` still snapshots its arguments, counts live blocks and delegates to `EXPECT_THROW_MSG`. In the other files, the wrapped trailing comments, the one-per-line `ValueList` initialisers and the broken-up declarations such as `m` and `n` in `MatchesPlainLoop` must keep the same values and order. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since nothing observable changes. What I check is that the suite still builds and passes unchanged, and that running the formatter again over the test sources is a no-op. That second check is what keeps the layout from drifting again.